The console library and the game code built on it describe screen positions with COORD, a name that looks like the Windows console API's coordinate type. SetPosition, cursor() and Player's dimension coordinates all take or return it, so every caller and every test is tied to that Windows-style name even though the library has its own headless backend and screen grid. I want screen coordinates expressed with the project's own type, Coord, keeping the X and Y members, so the interface stops depending on a platform name. All existing behaviour (wrapping, clipping, ignored off-screen positions, cursor after input) must stay exactly as it is.

Today ConLib's interface is written with COORD: SetPosition takes one, cursor() returns one, and the private cursor_ member is one, starting at {0, 0} and using column 80 to mean the row is full and the next character wraps. Callers build positions with brace initialisation such as COORD{0, 0}, or COORD{static_cast<short>(x), static_cast<short>(y)} when they start from ints. They read .X and .Y back, as the typed-input test does with cursor.X and cursor.Y, and as the lab and status screens do with the dimension coordinate from getDim. The tests compare cursors with EXPECT_EQ, so the type needs an equality operator and probably a way for the test framework to print it.

The problem is the name. COORD reads as the Windows console struct, which ties the library and everything that includes its header to a platform spelling. The rest of the library already stands on its own, with a Backend, a HeadlessBackend and a ScreenGrid. A coordinate type the project owns makes that independence visible in the interface and lets the header be read without wondering where COORD comes from.

One option would be to leave COORD as an alias and switch callers over one by one. I would rather rename it everywhere at once. Two names for one thing would linger, and new code would keep copying the old spelling. So Coord becomes the only spelling. It keeps members named X and Y, so every .X and .Y access stays as it is and only the type name changes at each site. The brace initialisers keep working as long as Coord stays an aggregate whose first member is X and second is Y.

There are some edge cases. PositionsOutsideTheScreenAreIgnored passes Coord{-1, 3}, so the members must be signed. The existing static_cast<short> at call sites suggests short, and narrowing from short must still compile inside braces. Equality has to compare both members so that EXPECT_EQ(t.con.cursor(), (Coord{4, 4})) keeps its meaning. The extra parentheses around the brace expressions in EXPECT_EQ stay, because the macro would otherwise split on the comma. Player's getDim and the dimension sentinel DIMENSION_VISITED are compared through dim.X, so the dimension field probably has to switch to Coord as well; that still needs a look.

Beyond the header, every user needs the new name. That covers the planet trade, hangar and lab screens with parkCursor and readAmount, Event::drawBattleInfo, TutorialManager::showInfo, the status screens' closeOnAnyKey and knowledgeLine, dimensionText, the windowAt helper and DrawBorder calls in the window tests, the main-menu test's shownCursor comparison, and the fuzz harness's typedLines. HeadlessBackend::shownCursor probably returns the same type, since the typed-input test collects its results into a std::vector of Coord; I will confirm that along with any other signature still spelled COORD.

The tests in this file should pin down that behaviour does not change. Clear homes the cursor to {0, 0}. Writing at {5, 3} with a newline lands on row 4. Right-edge wrapping happens only when the next character arrives. The bottom row never scrolls. Positions at column 80, row 25 or column -1 leave the cursor at {4, 4}. Typing stays inside its field, and the pause prompt leaves the cursor at {0, 1}. These tests only change spelling, which is exactly what I want them to confirm: the same coordinates give the same grid and cursor.